Some tests in the project view test file check fixed presentation details rather than behaviour. These include the delegate's icon size, margins and spacing, exact palette RGB values, the font family and size, and the view's selection and header settings. Any visual or styling change breaks them even when nothing is wrong. The suite should only check behaviour such as selection survival and double-click routing, so styling can change without failing the tests.

The `viewSetup` test mostly asserts presentation constants. It expects the item delegate to be `projectDelegate()`, with a 24×24 icon size, 6-pixel margins, spacing of 6 and a line gap of 4, and no polling. It expects eight specific palette colours across the Active, Inactive and Disabled groups, the "MSShellDlg 2" font at 10 points, single selection of whole rows, a hidden header, and a custom context menu policy. None of this is behaviour the other tests rely on. It copies the styling code value by value, so every visual tweak means editing two places. Rewriting it to use looser ranges or relative checks is not worth it, because there is no clear rule for which values matter. The simplest fix is to delete the test.

A companion test file is losing `centralUnitTemplateOrder` for the same reason: it pins exact template description strings and their order. The neighbouring tests stay: `doubleClickRouting` and its data function, and the selection test that checks `alive.contains(selected)`. After the deletion I should check that nothing else depends on the helpers or includes only `viewSetup` used, such as QPalette or the `ProjectItemDelegate` header. Unused includes can probably stay. No new test is needed; the remaining tests should still build and pass.